The test helper that turns a JSON case into command-line arguments for the tool forwards only core, turns, current, stack, frequency, ripple and loss coefficients. Designs now take three margins: AL tolerance, hot limit and roll-off limit. Cases that set them should reach the tool the same way.

Today toolArguments walks a fixed table of pairs, each a JSON key and its tool option. For each pair it reads the case's text with box. It emits the option whenever that text is non-empty, and always for core, turns and current. The margins now live on the design inputs, the input rules, the design file's "inputs" object and the module's design and converter calls, under the keys alTolerance, hotLimit and rollOffLimit. A test case carrying them has no path to the tool, so the same case cannot be checked through every front end.

The smallest fix is three more rows in the table: alTolerance to --al-tolerance, hotLimit to --hot-limit, and rollOffLimit to --rolloff-limit. The option keeps the one-word "rolloff" spelling even though the key is camel-cased. The existing condition already treats them as optional, so an empty box means no argument and the tool falls back on its defaults. I still need to confirm the tool parses those exact option names. A test should pin two things: a case with hotLimit set yields --hot-limit followed by its value, and a case without margins yields no margin options at all.